Computing the recovery slices costs more processor time than it should. On processors with the wide vector instructions, every multiply-add of every stretch pulls each word's low and high bytes apart and puts them back again. This happens for every recovery slice a piece feeds, even though the piece and the sums are the same bytes each time. Writing recovery data for large inputs should take noticeably less processor time. The volumes written, and their checksums, must stay byte for byte the same for every slice size and memory bound, with or without those instructions.

Today the writer gathers up to `batchLimit` pieces into slots and records each one's filled length in `finish()`. `addBatch` then walks the window in stretches of `stretchLength`. For each recovery slice it calls `m_gf.multiplyAdd` on each gathered piece's stretch, adding into that slice's sum. The wide path of multiplyAdd splits 32 words into low and high bytes, looks up each digit, and interleaves the result back on every call. A batch's piece is multiplied once per recovery slice, and each sum is touched once per piece. So the same split and rejoin is repeated many times over on bytes that do not change between calls.

The fix is to keep both the pieces and the sums in the split layout for as long as they live in memory. A piece gets taken apart once, when `finish()` closes it. The sums stay apart for the whole window and are put together once in `writeWindow`, before the MD5 is updated and the bytes are written. The inner loop then calls a variant of multiplyAdd that expects split operands. An alternative would be to cache split copies inside the Gf16 object, but that costs extra memory per piece, and memory is exactly what `memoryBound` is rationing. Doing the work in place costs nothing extra. Without AVX2 the layout is the identity, so the same calls stay correct on either path.

The split layout works in 64-byte blocks, so every length handed to it has to be a multiple of that block. Today the window length is rounded to 16 and clamped between 16 and the slice size rounded up to 16. Both the rounding and the clamp bounds need to move to the block size. I will pull the rounding into a small helper and use it in `alignedBytes` as well. A piece's filled length may end mid-block, and the slot beyond it can still hold bytes from an earlier piece. So I zero the bytes from `filled` up to the rounded length before taking the slot apart, and record the rounded length in `m_gathered`. Zeros multiply to zero, so the padding adds nothing to the sums. The rounded length cannot exceed the window length, because that is now itself a multiple of the block. The last window can be shorter than a block multiple. There I put together the rounded length, which still fits in each sum's `m_windowLength` bytes, but only `length` bytes go to the MD5 and the volume. Whether the sums are cleared between windows still needs a look, so that no split leftovers carry over.

The comment above `batchLimit` describes how batches and stretches relate to the cache. With the inner loop now cheaper, the reasoning about which stretches stay in which cache level should be restated, and the tuning values rechecked rather than assumed.

A test should show that the volumes and their MD5s come out identical to a plain reference computation. It should cover slice sizes that are not multiples of 64, pieces shorter than a window, a partial last window, and a memory bound small enough to force the 64-byte minimum window. It should run both with the wide path and with it forced off.